Three test suites for the wizard and for tarnwick each carry their own copy of the same setup: create a fresh temporary folder per test, named from the process id and the test name, with a designs folder and a work folder inside it, and delete it all afterwards. The silent-run suite also has its own private helper for reading a file back as text. The copies have started to drift (each picks its own folder prefix), and any fix to one has to be repeated by hand in the others. These suites should share one setup and one file-reading helper, with the tests' behaviour unchanged.

Today SilentRunTest, TarnwickWithWizard and TarnwickRun each derive straight from ::testing::Test and each write the same SetUp. It builds root under fs::temp_directory_path() from a prefix ("zorvex-silent-", "tarnwick-wizard-" or "tarnwick-run-"), the pid and the current test's name. It clears whatever is there, then creates root/designs and root/work. TearDown removes root, and each class declares the same three fs::path members. The silent-run file also defines ReadFile in its anonymous namespace, which opens the path in binary mode and returns the whole contents as a string.

Nothing is broken, but the duplication is the problem. The only real difference between the copies is the prefix string. The helpers the subclasses add, Run and Design, lean only on root, designs and work. So I want one shared fixture in a support header under tests/support. It owns the folder lifecycle and the three members, and each suite derives from it and keeps only what is its own. The file reader moves there too, as a free function named ReadFileText, so the tarnwick suites can use it later without defining their own. I pick that name so it does not clash with any ReadFile a test file still keeps locally.

The code suggests another way: keep each fixture's SetUp and have it call a shared function that takes the prefix. That still leaves three SetUp/TearDown pairs and three member lists, which is the part that drifts. A base class with protected members removes all of it. The subclasses' existing uses of designs and work then compile unchanged. The per-suite prefix is lost, but the pid and test name are what keep folders apart. A single prefix for every suite is fine, and it probably helps to add the test suite's name as well. Then two fixtures in one binary that share a test name still get separate folders, even if one run's TearDown never happens.

A few details have to survive the move. The reader must keep opening in binary mode. The silent tests compare exact byte runs such as "STOP 270000;\n" and the cnx prefix, so any newline translation would break them. The base SetUp must still call remove_all before create_directories. The "nothing else is left behind" check in NewVariationWritesRetrievalInformationAndVectors depends on designs and work starting empty even after a crashed earlier run with the same pid and name. TearDown stays a plain remove_all of root.

Beyond the three class bodies, every ReadFile call in the silent-run tests becomes ReadFileText. Each test file includes the new header, and the test build has to know about the header, however the project lists test sources; that still needs a look. After the helper leaves, the silent-run file's includes for fstream and sstream may be unused, so I'll check whether anything else there still needs them. The fs alias is still used in each file for paths and fs::exists, so it stays.

For testing, this is a pure refactor, so the existing suites are the check. Every test in the three suites should pass unchanged. In particular the byte-exact cnx and vec comparisons confirm the reader behaves as before, and the leftover-files assertion confirms the folders start clean.